The bus logging test that checks a traced port's log file name uses std::regex just to confirm the file is called bus-YYYYMMDD-HHMMSS.log, or the same with a -N counter before .log when a second file opens in the same second. We want this test file to stop depending on <regex>. The check must stay exactly as strict as it is today: it must accept the plain and counted forms and reject anything else. The failure message should still print the offending path.

Right now APortOpenedWhileOnTracesIntoLogs opens two ports with logging on. It checks that the first file lands in folder / "logs" and that the two differ. It also runs std::regex_match on the first file name against bus-20\d{6}-\d{6}(-\d+)?\.log. That one assertion is the only reason the file includes <regex>. Dropping it probably saves build time and a heavy dependency for a one-off pattern. I want a small free function in the test file that performs the same match by hand. Then the include can go, and the assertion becomes a plain EXPECT_TRUE on that function, still streaming `first` for context.

The format has fixed positions, so index checks work well. Positions 0 to 5 must be "bus-20", then six digits at 6, a '-' at 12, and six digits at 13. The tail from 19 is then either exactly ".log", or a '-' followed by one or more digits and ".log". A small lambda checks that a range is all digits and bails out if the range runs past the end, so short names cannot read out of bounds. The shortest valid name is 23 characters, so anything shorter is rejected early. For the counted form, requiring the tail to be longer than 5 characters keeps at least one digit, just as \d+ does. So "-.log" is rejected. The digit run covers everything between the '-' at 19 and the final four characters.

The behaviour should equal the regex. The plain and -N names are accepted. Names with a missing counter digit, non-digits in the date or time, a wrong separator, or trailing text after .log are all rejected. No other code has to change for this.